Running the project's automatic formatter over this test file collapses or rewraps the hand-aligned case tables in the ESPA read test and the logo check-byte test. That makes each row harder to compare with the next and adds noisy reformatting churn. These tables should keep their one-case-per-line layout when the formatter runs.

Two tests are table-driven. EspaTest.ReadCases uses an anonymous struct array with a name, a body string and a changed flag. LogoTest.CheckByteStaysOnTheLineOfTheLastByte uses a byte count with a body built from row(). Each case sits on its own line, so the reader can scan down the inputs and expected results. clang-format probably has its own view of how these brace initializers should wrap. It would reflow them, most likely by pulling the struct declaration and entries together or by splitting long entries such as the row(30) concatenations. The layout would then depend on column width rather than meaning.

I could tune the formatter config globally, but that would affect every file for the sake of two tables. I could also restructure the data, but these tables are already clear. So I'll wrap just these two array declarations in clang-format off and on markers and leave the loops that follow formatted normally. That keeps the exclusion narrow. No behaviour changes. The tests should still pass unchanged, and running the formatter afterwards should leave both tables untouched.